When a connection group reports a freed connect-attempt slot, the engine offers that slot synchronously. This happens while the group still holds its own lock, and the offer may add a connection to that same group, which can deadlock. With a tight attempt limit, queued peers should start one after another as each attempt ends, until the seed is reached.

Today offer_connection_slot takes the engine's lock_ and walks table_ directly on the caller's thread. The caller is a group reporting a freed attempt slot while it holds its own lock. Offering can route a connection back into that same group, so the group's lock is re-entered or taken in the wrong order. I move the real work into offer_now and make offer_connection_slot only bump an atomic offers_ counter and set offer_event_. A dedicated offer_thread_ started in the constructor runs offer_loop. It waits on the event with a 1000 timeout and drains the counter, calling offer_now once per pending offer. Deferring the work this way is simpler than rethreading the group's locking.

Shutdown has to set offer_stop_, signal the event and join the thread before the groups and tasks are torn down. Otherwise the loop could touch table_ mid-destruction. The header needs <thread>, the atomics and the Event. A test should set connect_attempt_limit to 1 and list two dead addresses before the seed. It should check that no more than one attempt is in flight and that the fetch completes. Pending peers should drain to zero.